The grid search benchmark does not measure what the search window actually does. A "count" there first clears the old marks and then counts and marks every column, but the benchmark skips the clearing and never counts twice. It does not time Redo after replace all. It reports only time, not how much memory a step takes, yet the hit marks can cost a lot of memory on large grids. I want each of these steps timed separately, with the memory each one adds, so that marking costs and linearity in rows can be seen. I also want a check that the hit count matches the grid's known contents.

Today `run` fills a grid of `kColumns` columns and shows it. It then times three things with one shared `QElapsedTimer`: `getNumOfHits` for "ller", `replaceInAllColumns`, and `action.undo()`. It prints seconds and cells per second through `report`. `QApplication::processEvents()` runs after each report, but nothing processes the events queued by `show` and `fill` before the first timing. The count step never calls `resetSearchHits`, although the search window clears the marks before every count. Redo is never run, and memory is not tracked at all. The only sanity check compares the hit count with the number of replacements.

That matters now because I am changing how marks are made. `setIsSearchHit` is to write a row's tag only the first time the row is hit, and to let cells that mark the same hit text share one string. `RowTagData` is declared relocatable so it can live inside the QVariant. Matching is to look at cells through `QStringView` instead of copying them. These changes are mostly about allocations, so timing alone will not show whether they work. I need to see the memory each step gains, and I need the count step to be the real one: clear the marks, then count and mark.

I'll replace `report` with a `step` helper that takes a label, a row count, a cell count and a callable. It reads resident memory, times the body, and prints seconds, cells per second and the MB gained. Then it calls `processEvents`, so the repaint the step asked for is handled outside the timing. Resident memory comes from the VmRSS line of /proc/self/status. I'll read it with QFile, which means adding `<QFile>`, and `<functional>` for `std::function`. I prefer this over a heap-counting hook because it needs nothing from the build. The catch is that it works only where that file exists, so elsewhere the helper returns 0 and the MB column reads zero. RSS is also page-granular and does not always shrink back, so the figure is a rough signal and not an exact count. I'll also call `processEvents` once after `fill`, so the first timing doesn't include the initial paint.

The count runs twice, and both times it clears first. The first pass touches fresh memory for its marks. The second pass follows a clear and probably reuses the memory the first one got, so it should gain little. The gap between the two lines then shows what the marks' memory costs compared with the search itself. After that come replace all, undo and redo. Undo and redo are measured per replaced cell (`action.count()`), not per grid cell. Keeping the default sizes of 10000 and 100000 rows lets linearity be judged by comparing the two lines for each step.

The final check gets stricter. Besides hits equalling replacements, it requires hits to equal rows times `kColumns / 4`, because a quarter of the cells hold the search text and each cell counts once. If marking or counting starts to miss or double-count cells after the rework, the benchmark will say so instead of printing a plausible speed. I'll rewrite the header comment to describe the steps, the units and how to read the two count lines.

The benchmark is not a correctness test, so the unit tests have to pin down that the reworked marking leaves the same marks behind. That means the row hit flag, and each cell tag split into before, hit and after, compared over every row and column. The tests also need to count correctly with a given selection when only selected rows are searched. Clearing must leave every row's flag false and every cell tag empty, including rows that were already clear.